The label entry window is still an empty placeholder. Nothing in it shows or edits a label. Users cannot create, open, save, save under a new name or delete labels from the menus. On first start, "Standardetikett" is written with a few hard-coded column values instead of what the entry window would show.

The window should show a whole label: the NVE numbers, the format choice, the two party blocks, the identifier/caption/content rows and the extra texts. It should offer the label commands from the menus and a toolbar, and the first-start standard label should come from the window's initial contents.

Right now the window's constructor puts a centred QLabel in as the central widget and resizes to 760 by 560. The only label state the class keeps is a QString currentLabelName_ with a trivial getter. It has a label menu, a help menu and the end, contents and topic actions, and topicPage_ defaults to "Inhalt.htm". Separately, the application's first-start hook runs a raw INSERT that stores "Standardetikett" with format 1, AnzahlNVEs '1' and AnzahlProNVE 1. That bypasses any label model, so it can drift from what the window would actually show.

I want the window to hold a Label and edit it. The name stops being a separate string and becomes part of the label, so currentLabelName() gets a real body. The window keeps shown_, the label last shown. label() builds a Label from the fields and takes what the fields don't display (layout, logo rectangle, height) from shown_. Without that, a round trip through the window would lose those values. showLabel() fills the fields, and a filling_ flag keeps that programmatic fill from counting as a user change.

Storage, loading and clearing belong to LabelSession, not the window. The order of startup forces one design choice. The window is created before the database is opened, and the standard label is meant to be taken from window_->label(). So I can't pass the session into the constructor. Instead there is an attach(session, dialog) call. The label commands are collected in labelCommands_ and stay unusable until a session is attached. The startup code then builds the store, session and list dialog, and hands the dialog a callback into loadLabel(). For the standard label it sets format Small, meaning two barcodes, on the window's initial label and saves it through LabelStore, which replaces the raw SQL.

The entry area needs a lot of widgets: line edits for the NVE fields, a button group for the format, two party blocks, kFieldCount rows of identifier combo plus caption and content, and kExtraCount extra blocks. I keep them in fixed arrays of small Row and Block structs. Captions and tooltips are remembered as widget/action paired with a caption id, so applyCaptions() can redo every text when the language changes.

Several edge cases need care. Each box gets a max length matching its table column (50 for captions and contents, 255 for party text, 80 for extras), so nothing is typed that can't be stored. Multi-line texts must go to the store with CR LF and come back with plain newlines. Printed captions look like plain labels until clicked, and that switch into edit mode needs an eventFilter override. Each identifier list starts with a blank entry. When loadLabel() meets an old row, its notes go to the status bar rather than a dialog. In headless mode the name prompt returns nothing.

Tests should pin down several things. A label survives showLabel() and then label() with its hidden layout values intact. Line breaks are converted both ways. The label commands are disabled before attach(). On first start, "Standardetikett" is saved with format Small and the window's initial contents. The list dialog's delete-question wording and the type-ahead behaviour get their own tests.